While an extraction runs, closing the dialog with Alt+F4, the system menu or Escape ends it outright instead of asking whether to abort. The second click of a double click on Unzip wrongly raises the abort question. Long file names overflow the progress meter and status line. All three should behave sensibly.

The dialog's IdClose handler calls EndDialog unconditionally, even in the middle of a run. The run pumps messages itself in PollUserAbort, so a close command gets dispatched there and reaches the dialog procedure with nothing asking the user first. I want close during a run to ask the same abort question. The answer can't be returned from the dialog procedure into the poll, so Yes sets a shared AbortChosen flag. The poll loop stops when the flag is set, clears it and then returns the value it held. unzipCommand resets the flag at the start of each run and records RunStartTime. That time lets me drop a button click that comes within the double-click time of the run's start and lands on the now-disabled Unzip button or over its rectangle. Keys never count as such a click.

currentFileText currently just formats "Unzipping" plus the name. It needs a DC and a pixel width so the text can be fitted with the font that actually draws it. In the meter's paint I have to measure after selecting the meter font, minus the margins. For the status line I select the control's WM_GETFONT font and use its client width. Tests should pin down the double-click window bound, the flag reset, and that fitted text stays within the given width.